The batch-printing dialog (F7 in extended mode) is wired to the main window by hand. It takes a copy of the window's shipment, a reference to its printer and, separately, the journal. An opened order comes back through a signal that the window has to connect, copy into its session and use to close the dialog. Errors from loading a list escape uncaught, and printing handles its own errors differently from the rest of the window. The dialog should work as a view over the window's session: one source for shipment, printer and journal, opening an order straight into the window, and the same error handling as other views.

Today BatchDialog is built from a const TShipment, a TNkPrinter reference and an optional JournalRecorder pointer set afterwards through setJournal. Its BatchSession member is named m_session even though it is not the window's session. When a row is opened it emits rowOpened with a copy of the shipment. ExtendedMode's F7 handler then has to connect that signal, assign the order into window.session().shipment() and call accept(). On the next F7 it calls setBase with the current shipment. So the caller rebuilds the same link to the session, piece by piece, on every use. If the journal is forgotten, pages silently go unrecorded.

I want the dialog to hold a MainSession reference and read everything from it. The shipment comes from session.shipment(), the printer from session.printer(), and the journal from &session.journal(). The batch member becomes m_batch so "session" means one thing only. setBase turns into refresh(), which rereads m_session.shipment() into m_batch and keeps the rest of its old body. Opening a row calls m_session.takeOrder with the chosen shipment and then accept(), so the signal, the setJournal setter and the QSignalSpy-based tests all go. I use takeOrder rather than assigning the shipment directly, assuming the session knows what else has to change when an order arrives; I should check that it keeps Label_CurrentDir from the base, since the test expects that. The F7 handler shrinks to creating the dialog with window.session() or calling refresh(), then exec().

The member order does not matter here. m_session does not have to come before m_startDir and m_batch in the class, because both are initialised from the constructor's parameter session, not from m_session. I declare it first in the header.

For errors, the print path currently catches Exception and shows a message box, while loadList guards only the call to BatchSession::remember. I move the body of loadList into a private load() and have loadList run it through ErrorGuard::run. Printing goes through the same guard instead of its own try/catch. printed starts as Declined, so a thrown error still falls into the not-printed branch and the buttons are re-enabled afterwards. The inner try around BatchSession::remember stays as it is, because a failure to remember the choice should not stop the load.

There are edge cases. A row whose shipment index is negative now returns early without closing the dialog, where before it simply emitted nothing. The lastJobId message after a finished job reads from the session's printer, which is the same object the job was printed on. The dialog still lives as a child of the window across F7 presses, and refresh keeps the current row, which the tests rely on.

Tests need a MainSession over the RecordingPrinter whose shipment is set to base before the dialog is built. Activating a row should leave the dialog Accepted, or hidden if it was shown. The window's shipment should then hold the order's recipient together with the base's sender and Label_CurrentDir. After the window's shipment is changed, refresh followed by show should keep the row count and the current row, and opening the row again should carry the new sender into the window.